The lexer's truncation test checks almost nothing. When it cuts the sample text at every offset, any successful lex passes, and any error passes too. The test only prints the tokens and never checks them. Nothing confirms that a cut inside a comment or raw string, or after an unclosed brace, is refused. Nothing confirms that an error carries a usable message and offset. The token-dump tests also skip silently when the tool has not been built, so a missing binary looks like a pass. I want the test to enforce real properties, and I want a missing tool to fail.

Today `EveryTruncationIsHandled` runs `rust::lex` on each prefix of a rich sample. When lexing succeeds, the test prints the tokens into a string and throws that string away. The only thing it really guards is a crash or a read past the end. A lexer that accepted an unterminated block comment, or returned a buffer whose printed text lexes to different tokens, would still pass. The error side is unchecked as well: a message could be empty or point outside the text.

The fuzz targets probably already hold a checker for exactly this property, `fuzz::check_lex`. It takes a text and returns an empty string when the result is sound. For a successful lex, sound means the printed tokens lex back to the same tokens. For an error, it means there is a message at an offset inside the text. Reusing it keeps the property defined in one place, instead of repeating the round-trip and error-offset logic inside this test. That is better than extending the inline print call. The include points at the fuzz directory, which probably needs a look in the test build to make sure the header compiles there. I am writing this from the header's contract, and its exact checks still need confirming against its source.

On top of the general property, I add pinned expectations. The source opens its first `{` after the function signature and closes it only at the final character. Every cut past that brace therefore leaves the group open and must fail. I compute the position with `find('{')` rather than hardcoding an offset. Earlier cuts may legitimately succeed or fail, so I leave them to the general check. I also name two specific cuts: one just before `e */`, inside the doc block comment, and one just before the `"##` closing the raw string. Both must be errors. The comment cut sits before the brace, so the loop's brace rule does not cover it.

The token-dump tests currently call `GTEST_SKIP` when `test -x` fails on the tool. The tool is part of the build under `QK_BINARY_DIR`, so its absence is a build problem and should fail loudly. I am replacing the skip with `ASSERT_EQ` on the shell result, keeping the "no <tool>" message. This must be done in both `WalksLikeTheSurvey` and `UnreadableTreeFails`.